The source is wrapped at a narrower width than the rest of the project now uses. Short calls and string expressions are split across several lines for no good reason, and the continuation styles differ from file to file. This affects the benchmark table builder, the JSON reader's fault messages, the startup measurement and several tests. I want these files laid out the way the formatter lays them out at the wider width, so that running it changes nothing and reviews stop showing unrelated rewrapping. Nothing the program outputs or does may change.

In the bench table code, `actionRow` builds its `target` string with a ternary split over three lines, and builds its final `row({...})` over two lines. `benchTable` splits the header row, the optional instructions row and the "not counted" fallback across more lines than they need at a wider limit. The other files have the same problem. Some `.arg(...)` chains hang on their own lines, some literals sit under deep hanging indents, and some one-line lambdas or getters are spread over several lines. The cause is probably a wider column limit in the formatter settings, with the sources not reformatted to match. I'll check that setting before running anything.

I want to run the formatter over the whole tree rather than rewrap by hand. Hand edits would only reproduce the inconsistency I'm trying to remove. The result isn't always prettier. The peak resident memory line ends up with `table` alone on one line and `+= ratioRow(...)` on the next, because the formatter prefers that break to splitting the arguments. I'll accept its choice rather than add local overrides, so that a later run still makes no changes. Concatenated string literals in the tests now line up under the first literal, and `.arg` attaches directly to the closing `_s`.

Every string literal, format argument, precision and target constant must stay byte-for-byte the same. The change is whitespace only. That includes `kFirstFigureShareTarget`, `kInstructionTarget`, the `1e6` divisor and the table header and separator text. Any test that checks `benchTable` output or the Bulgarian fault messages should pass unchanged. The only extra check I'd add is a formatter dry run in CI that fails on any diff, so the layout can't drift again.